When a crawl starts from a disk root and the caller leaves case-sensitive paths off, folder names get lower-cased during comparison. The crawler then looks for folders that don't exist, for example the temporary folder, whose name has capitals. Disk crawls should keep the real case of folder and file names without every caller having to remember to switch the option on.

SetOptions already normalises its working copy of the options before passing it to scope_.SetOptions. It drops the Flash SWF search when the external tool is missing, and when website validation is enabled it clears the Tidy path if that file is absent. It does nothing about CaseSensitivePaths, though. For a disk root, a case-insensitive setting produces lower-cased compared forms, so root aliases and start paths end up naming folders that are not on disk. Today the test helper DiskCrawlOptions and the disk benchmark each set CaseSensitivePaths themselves to get around this. I want the fix inside SetOptions, on the working copy, guarded by s.IsDiskRoot(). That puts it alongside the other corrections. It must come before scope_.SetOptions, because that call computes the compared forms.

With this in place the two caller-side settings become redundant and can go. The given record has to stay untouched. A session test should pin down three things: the options as passed still have CaseSensitivePaths false, the working copy has it true, and the working copy's RootAliases equal the passed ones, with nothing lower-cased. Non-disk roots keep whatever the caller chose.